The library version is read from the first line of a version file, but today the parse accepts anything a general text-to-double conversion takes, such as "inf", "nan" or hex like "0x2". Only a plain decimal number, with an optional sign, fraction and exponent, should count as a version. Anything else should leave the version at zero, so junk never passes as a valid version.

The test sets cachedLibraryVersion to 0.0f and feeds first-line contents through the version reader. Only a non-zero value is kept, and a missing file gives -1. Probably the reader hands the buffer to a strtod-like call, which also accepts "inf", "nan" and hex forms like "0x2". I want the reader to take only a decimal number: leading spaces, an optional sign, digits with an optional point, and an optional exponent. The 13-character window stays. "            7" still reads 7, and "             7" still reads 0. I need to check that the reader code enforces this grammar itself, before or in place of the general conversion, rather than trusting locale or platform conversion behaviour.

The tests should pin down the edges. "inf", "0x2" and "nan" give 0. "  +2.5e0xyz" gives 2.5, so trailing text ends the number without rejecting it. "2." gives 2 and ".5" gives 0.5, so digits on either side of the point are enough. "1e" gives 1 because an incomplete exponent is dropped, while "1E+1" gives 10. A lone "-" and ".e1" give 0, since neither has a digit outside an exponent.